The edit-button test file still carries a validation case built on its own digits-only subclass of TQxEditBtn. That subclass only serves the one check. The suite is being trimmed to cases that earn their upkeep, and this one should go. The remaining edit-button tests must stay as they are and keep passing.

Today the file defines DigitsOnly, a TQxEditBtn whose IsValidChar override accepts digits only. The QxEditBtnValidation test shows it, focuses it, types "1a2" with QTest::keyClicks, and expects the text "12" and exactly one beep counted by ScriptedMessages. It is the only place the subclass is used, so I drop the test and the class together. That leaves nothing half-defined, and the closing namespace lines stay as they are. The fixture tests above it, including CutAndPasteNeedEditorEnabledButTypingDoesNot, stay untouched.

Before deleting, I need to check what the removal leaves behind. ScriptedMessages may no longer be used anywhere in this file, and the same goes for the QTest includes. If either is now unused, it should go or be confirmed as still needed. The beep-on-rejection behaviour probably has coverage somewhere else, but I still need to look. No new test is needed; the rest of the file should build and pass unchanged.